Today the highscore window learns whether a finished game's result waits to be entered, and what that result is, from shared program state (a pending flag and the score text). This is fragile and awkward to test. The window should instead receive the result directly, or nothing when only the list is opened from the highscores button.

Right now the highscores button (case 6 in vbeButton_Click) clears program().HighscorePending and then calls highscoreWindow(this). frmHighscore::Form_Load runs CheckHS only when that flag is set, and CheckHS reads program().ScoreText. So correctness depends on whoever opened the window having set or cleared global state first. A stale flag could probably make the list-only view try to enter an old score. I'll give the highscoreWindow callback, showHighscoreWindow and the frmHighscore constructor an optional result. The button passes std::nullopt. CheckHS returns early when no result is held and otherwise uses the held value. That makes "list only" impossible to get wrong.

The end-of-game caller also needs to pass its result. Whether the flag and ScoreText can then be dropped still needs checking. In this test file the highscores stub should record the result it receives, or "none", and stop touching HighscorePending. The button test should then pin down that the result passed is none, alongside the sound the button still plays. Other test suites swap their ScoreText and pending checks for checks on the result that was handed over.